Every test fixture, benchmark and script runner builds its own Program by hand, then sets strict mode, starts it, and sometimes wires up a recorder or feed server with careful teardown order. The wanted outcome is one shared way to assemble and start a running match, so that fixtures stop duplicating that wiring and stop getting it subtly different.

Today the Board fixture in this test header holds a FakeServices and a Program built from it. In its constructor it sets the monitor layout, calls setStrict(true) and then start(). Other fixtures repeat the same steps. The scenario runner and the benchmark also create a record::Recorder and have to reset it before the Program, and the live feed test attaches and detaches a FeedServer by hand. A Match type now owns the Program together with its optional storage-backed recording and strict flag. So Board holds a Match built from fake.services() with options {nullptr, strict=true}, which means no storage and strict mode, and keeps `p` as a reference to match.program so the existing helpers f() and mirror() go on working unchanged.

The monitors still have to be set before match.start(), as they were set before p.start(). The include changes from app/procedures.h to app/program.h, assembly/match.h and display/display.h. Whatever Board used from procedures.h probably needs a look to confirm it is still reachable. Member order matters: fake has to be declared before match, and match before the reference p. The tests using Board should still pass with no other edits. That shows a Match-started program behaves like the hand-started one.